EventDispatcherChoice reads, sets and clears QT_NO_GLIB through Qt's environment functions directly, so it cannot be handed a different environment and does not go through the project's platform layer like other environment access. It should use the platform environment it is given. Its observable behaviour, and the tests that check it, must stay the same.

Right now the EventDispatcherChoice constructor calls qEnvironmentVariableIsSet and qputenv to set QT_NO_GLIB to "1", but only when the user has not set it already, and it records whether it did so. Forget then calls qunsetenv if this object set the variable. Because everything goes through Qt's globals, the class depends on Qt headers for something the platform layer ought to own. I want to pass a platform::Environment reference into the constructor, make it explicit, store it, and do the check, set and unset through it. LinuxSystem can already read a variable, so it needs SetVariable and UnsetVariable built on setenv with overwrite enabled and on unsetenv, each returning whether it worked. That keeps the rule that set_ is true only when the set actually took effect.

Every caller has to change: main, both bench programs, and this test file. Each builds a platform::LinuxSystem right before the choice, and the machine must outlive it because the choice holds a reference until Forget runs. In the tests I pass the real LinuxSystem and keep the checks as they are: the parameterised case still confirms the variable is set only when absent and that only our own value is taken back, and the Qt test still expects QEventDispatcherUNIX while the choice stands and the default dispatcher again after Forget.